On the piece board's page 3, confirming the custom piece editor does not actually put the piece on. The typed stats, set bonuses and synthesis maximums are stored and the window closes, but the slot stays empty: no equipped flag, no set count, no picture, and no change to the stat totals. Confirming should wear custom piece n in its slot just as a preset piece is worn, with its typed stats and its slot's maximum. Clicking the same page-3 button again should then take the piece off instead of reopening the editor. Band 1 on the other pages should still open the preset sets' dialog.

Right now `Form12::ApplyCustomPiece` copies the set-bonus boxes into `CustomSetBonus` and the maximum boxes into `PieceSynthMax`, then hides the form. The wearing itself is only a comment saying it "comes with the shared wearing step", and nothing calls that step. So for the custom row, `SetPieceEquipped`, `SetPieceCount`, `PieceStat`, the slot's layer picture and the board's bonus labels are never touched. The preset dialog probably already goes through a shared routine, `EquipPiece`, so the fix is to call it here rather than write a second copy of the wearing logic.

Confirming needs the piece number, and `pieceNumber()` already recovers it by matching the caption against the caption for each slot from 1 to `state::kSlots`. If it returns 0, I skip equipping and still store the bonuses and maximums. Otherwise I read the eight piece boxes through `kPieceBoxes` with `ui::leadingNumber`, keeping them as doubles so values like 10.5 survive. Then I call `EquipPiece(program(), state::kCustomSetRow, n, ...)` with that slot's maximum. Reading a slot's maximum is needed twice, once for the equip call and once in the `PieceSynthMax` loop, so I'll add a private `maximumOfSlot(slot)`. It indexes `kMaximumBoxes` at `slot - 1` with `.at`, which depends on that table being in slot order, and it keeps the `ui::toInt16` saturation.

The caption logic should not have its own copy. Custom captions ("기타 보패 n번") and preset ones ("핏빛 상어항 보패 3번") follow the same pattern, so the local helper becomes a thin `customCaption(n)` over a shared `pieceCaption(row, n)`, which probably lives with the preset piece table. The stat labels should use the shared `statWord` in the same way instead of indexing `kPieceStatNames` directly. I still need to check that `statWord` produces the same words those labels show now, long ones included.

`OpenCustomPieceDialog` is really a board action: the page-3 button calls it, and the board also has to open the preset dialog. So I'll declare it in `board/open_piece_dialog.h` as `board::OpenCustomPieceDialog` and keep the definition here, because it needs `Form12` and `LoadCustomPieceFields`. Its frame caption moves to `ui::formatInteger`. The old declaration leaves the pieces header, and the comment on `LoadCustomPieceFields` should point to the new opener. Both test fixtures that call `pieces::OpenCustomPieceDialog` have to switch to the board name. The page-3 click handler itself still needs a look, so that it removes an already-worn custom piece instead of opening the editor.

Edge cases: typing into the boxes is not enough, only Command1 equips. A slot with an earlier synthesis counter should probably be reset when the piece goes on. After the equip call, the loop still writes every `PieceSynthMax` from the boxes, which for slot n matches what was passed in. A caption that matches no slot leaves everything unequipped.

The tests should cover several things. Each page-3 button opens the editor with the right captions, fills the boxes from its save file, and loads neither Form5 nor Form19. After closing, band 1 on page 1 still opens the preset dialog. Confirming slot 6 with a fractional penetration sets the equipped flag, a set count of 1, the stats, a maximum of 40, a synthesis counter of 0, and the general-6 picture. After time advances, the 관통 and 치명타방어 labels show the values. A second click clears the flags, stats, maximum, counter, picture and labels without showing the editor.